When a query sets a filter on its main table and that table was opened without reading any row, switching the filter on reads a first match right away. The statement's scan then goes to First and builds the filter and reads that row again. I want the filter to take effect without that extra read, still give only the matching rows, and still honour a pending master range.

Today DoSetFilter calls SetFiltered(true) on every data set whose filter is not yet on. SetFiltered ends with First(), so a table opened reading nothing (the open-unread case) builds the filter and fetches a first match at once. The main table's scan then goes to First anyway, which builds the same filter a second time and reads that row again. I'll give the base table a method that works like SetFiltered(true). When the table is active, unfiltered, browsing and has an empty window, it only activates the filter and sets the flag. Any other table falls back to SetFiltered.

One catch is the pending master refresh. The open leaves it for the first move to settle, so the new method has to apply it after building the filter, keeping the same order the first move would use. DoSetFilter should take this path only for a non-joining table. Join levels keep SetFiltered. Tests should cover three things. A table that already shows a row lands on its first match. An unread table keeps an empty window, and its walk gives exactly the matches. A detail keeps its master's range.